In the merge window, the Ours and Theirs columns are now headed with the branch names git reports, such as "Ours: main". Those columns have a fixed narrow width, so a longer branch name is cut off in the header. The columns should be wide enough to show the whole header text, so users can tell which branch each side comes from.

LayOutMerge gives the conflicts list a fixed set of column widths: 170, 170, 110, 110, 110, 110, 200. The Ours and Theirs columns, at indices 3 and 4, are 110 pixels wide. Until now their headers were the single words "Ours" and "Theirs", so 110 was enough. frmMerge now builds those headers with the branch name, as in "Ours: feature/long-name", and at 110 pixels that text is clipped. I could widen both columns by a fixed amount, but branch names vary too much for that to work.

Instead, I read each header from lvConflicts.Headers() and measure it with the frame's font metrics using horizontalAdvance. I add 24 pixels of padding and keep 110 as the minimum. That way the plain "Ours" header, used when git gives no branch name, keeps its current width. The other columns stay as they are. The merged list may need the same handling, which I still have to check. A test should confirm that a long branch name produces a column wider than 110 and that an empty name leaves the width at 110.